When libcrypto is not installed, the run command still goes ahead. It cannot decrypt the stored engine secret, so it treats the ciphertext as plain text and sends it as the secret. The run then fails at the engine with an error that says nothing about the missing library. The run should instead stop before any request, including the socket handshake, and before any task appears. It should report the library loader's own error and its hint to install libcrypto, so users know what to fix.

Today StoredEngineSecret returns a plain string from secret::DecryptOrPlain. Any value that does not decrypt is taken to be a hand-written plain secret and returned unchanged. When the crypto library cannot be loaded, nothing decrypts, so the ciphertext goes out as the secret. The engine then fails for a reason the user cannot trace back. The root cause is that "could not decrypt" and "could not even try" end up on the same path.

I want reading a stored secret to be fallible. StoredEngineSecret will return core::Result<std::string> and take the Runtime. The Runtime gets a secret::Encryption member, defaulting to secret::StoredSecrets(). A test can then build one with a loader that reports libcrypto missing, instead of relying on a global that has to be patched. The Encryption's DecryptOrPlain returns a Result. When the library is missing, it fails with the loader's error and hints for every non-empty value, because it cannot tell ciphertext from plain text. An empty value still reads as empty, since nothing stored needs no library. Other callers must now handle the failure: ReadFlowAccess, SettleUpOptions, login and up. They take the Encryption or the Result, and their tests move to *StoredSecrets().DecryptOrPlain(...).

In the run command, the secret has to be read before the socket opens or any task is shown. The test builds a Runtime with secret::StoredSecrets(test::MissingCrypto). It expects the status error and hints to equal the loader's, with the hint mentioning libcrypto.so.3. It also checks that the engine saw no requests at all and that nothing was printed. While I am in the run test, I also check that the created project's content_type comes out as "text/plain; charset=utf-8", the type sniffed from the flow.